When a terminal type's host compatibility switch is on, the sequence parser still reads output the way a strict emulator of the old terminal does. Sequences that modern hosts send often, such as ESC with intermediate bytes, CSI sequences with "<" or ">" markers or colon separators, and DCS, OSC, PM and APC strings, are misparsed. Their leftover bytes land on the screen as text. Control bytes inside a sequence, CAN and SUB also go wrong, and an empty parameter like ESC [ ; 5 H loses its position. Under host compatibility the parser should consume and handle these the way a real VT100 does.

Today the parser's states run from Ground through Escape, CsiEntry, CsiParameters and the key states to Done. Escape collects whatever byte follows ESC and branches only on '['. CsiEntry only knows the '?' and '=' prefixes. CsiParameters treats any byte that is neither a digit nor ';' as the final byte and calls CsiFinal. A ';' only resets digitSeen_, so an empty parameter never occupies a slot. This means ESC ( B ends early at '(' and the 'B' shows as text. An OSC title string gets dumped onto the screen. ESC [ > c reaches the tables with '>' as its final byte. A control byte in the middle of a sequence is treated as its final byte.

I want these rules only when the frame's hostCompatibility switch holds, so existing terminal types behave exactly as before. I'm making HostRules() a virtual that defaults to frame_.hostCompatibility, because emulators with modes need to narrow it. The VT100 emulator will apply it only in Mode::Normal. I'm adding four states. EscapeIntermediate gathers intermediates and passes the first one with the final byte to a new virtual, EscapeIntermediateFinal, which does nothing by default and which the VT100 uses for character sets. CsiIgnore swallows a CSI sequence up to its final byte once a marker or intermediate appears after the first byte. String and StringEscape run to the terminator of a DCS, OSC, PM or APC string, with oscString_ remembering whether it was OSC. I'm also adding a fourth prefix, Other, for "<" and ">". No table lists it, so those sequences fall to Unrecognised instead of being misread as unprefixed.

SequenceControl handles control bytes inside a sequence the way a VT100 does. ESC restarts the sequence, CAN and SUB cancel it, and DEL is ignored. Other C0 bytes are executed and the sequence goes on. Bytes at 0x20 or above are left to the state functions. An empty parameter is stored as 0 while parameterCount_ is below kMaxParameters, and ':' is taken as a separator. The emulators need their own host tables, and the stored zero has to read as the default.

Tests should check that ESC [ ; 5 H lands in column 5 of row 1. An OSC ended by BEL or by ESC \ should leave nothing on screen. CAN in the middle of a CSI should drop the sequence, and a CR inside one should still move the cursor. ESC [ > 0 c should not reach the plain 'c' handler. With the switch off, parsing should be unchanged.